When the tool is interrupted by a signal, today it just dies in the middle of a camera workflow, with no clean result and no conventional exit status. A command can also be pointed at the same file for input and output, or for two outputs, and it will overwrite it. Wanted: an interrupt stops the work at a safe point between requests and exits with 128 plus the signal number. A command whose files clash is refused before it runs, with a message naming both clashing files.

Today runCommand takes the command, the global options and the two output streams, and nothing else. There is no way for a signal to reach a running workflow. I want main to own a StopSource that the platform layer feeds from signals, and to pass it into runCommand as an optional pointer that defaults to null. That way the existing callers, probably the tests among them, keep compiling. The runner then uses it in two ways. It puts it in RunContext, so a command that runs until stopped, like watch, can poll it. And after the command ends, stopAware turns a failure that happened while a stop was requested into Interrupted and records the stop reason. A run that already succeeded stays a success. I document the 128 + signal exit status next to the parameter.

For the file check, commands now report their FileUse entries through files(). I'm exposing sameFileConflict in this header so it can be tested directly. It takes the list and returns a message naming the first two entries that are the same file while at least one of them is an output, or an empty string if there is no such pair. Two inputs that are the same file must not count as a conflict. "Same file" should probably mean the same underlying file, not just the same spelling of the path, and whether links and relative paths resolve correctly still needs a look. The tests should cover input against output, output against output, the no-conflict case, which pair gets reported when there are several, and that a success is left as it is when a stop arrives.